When a speed-test transfer breaks part-way, the report does not reflect what actually got through. A download that announces 5 MB but delivers only 1 MB before the line drops should still be measured on that 1 MB. An upload cut off before it is fully read should report only the bytes that really left, with a reply size of 0. Both should be timed up to the last byte that moved. A flaky line is exactly when a user runs the test, so these numbers matter most then.

Today `ReportDownload` calls `HttpClient::Get` and reports `body.size()` against a stopwatch started just before the call. `ReportUpload` calls `HttpClient::Request` and always reports `payload.size()` as the bytes sent, again timed by `SecondsSince(start)`. The existing `FailedTransfersReportZeroBytes` test shows that failures come out as zero bytes. So a download cut part-way probably loses its partial body. The upload always claims the full payload even when the peer stops reading. The wall-clock time also likely includes dead time waiting after the last byte.

I want the transfer itself to tell the report what happened. I'll switch to the fuller fetch calls, `FetchGet` and `Fetch`, whose `HttpReply` carries the body, the bytes actually sent, the active seconds and how the body ended. The download then reports `reply.body.size()` over `reply.activeSeconds`. The upload reports `bytesSent`, clamped with `std::min` to the payload size so it can never exceed what was offered, over `activeSeconds`. It takes the reply size as 0 when `reply.end` is `BodyEnd::Broken`, because a half-read reply body is not a real answer. Keeping my own stopwatch would still blur the rate with timeout waiting, so I drop it.

The test needs `scripted_server.h`. It uses a scripted server that answers `/__down` with a head announcing `Content-Length: 5000000` and then writes 1,000,000 bytes. Every other request, including the upload, gets nothing before the connection closes. The test should pin the download line as exactly `1000000 bytes in` some seconds, with a positive Mbps figure. The upload line should match `N bytes in … (reply 0)` with N ≤ 1000000, and the run should still end with its closing line.